In the main window, algorithm panels docked on the right have two problems. A tall panel, such as the robot stream panel with its options, visualisation, goal, control, collision and transforms boxes, stretches the window instead of scrolling. A panel also has no way to close itself, for example after it finishes a computation. Tall panels should scroll inside their tab. A panel should be able to ask to be closed, and to say whether its algorithm is destroyed with it or stays with the window until the window closes. The panel dock should also start wider.

Today `openAlgorithm` adds the controller widget itself as a tab of `m_panels`. The `tabCloseRequested` handler takes `m_panels->widget(index)` and removes the tab. It then searches `m_open` for the entry whose `controller` equals that widget, deletes the controller and erases the entry, which also frees the algorithm through its unique_ptr. Because the controller is the page, its size hint feeds straight into the dock. A panel with many group boxes therefore pushes the window taller rather than scrolling. The only way to close a panel is the tab's close button, and closing always destroys the algorithm.

To fix the height, I'll wrap each controller in a frameless `QScrollArea` with `widgetResizable` turned on and add the scroll area as the tab page. After that the tab's widget is no longer the controller, so the close handler's pointer comparison would silently stop matching. I'll add a static `panelOfPage` helper that unwraps a scroll area, or falls back to the page itself, and qobject_casts the result to `AlgorithmController`, returning null for any other page. The close logic moves into `closePanel(controller, destroyAlgorithm)`. It finds the `m_open` entry, finds the tab whose page unwraps to that controller, removes it and calls deleteLater on the scroll area, then deletes the controller. It always nulls `it->controller` and erases the entry only when `destroyAlgorithm` is set. When the algorithm is kept, the entry stays so the unique_ptr holds it until the window goes. The tab close button calls `closePanel(panel, true)`, which keeps today's behaviour.

For self-closing I'll connect to the controller's `closeRequestedSignal(bool)`. The panel emits it from inside its own handlers, typically after a compute. Deleting the controller synchronously there would destroy the object whose method is still on the stack. So the slot posts a queued invocation onto the main window. A `QPointer` guard skips the close if the panel is already gone by then, for instance because the user closed the tab in between. A direct connection would be simpler but unsafe, and an immediate deleteLater on the controller would not run my bookkeeping in `m_open`.

Edge cases. I delete the controller explicitly while its scroll area is only scheduled for deletion, so the controller must be gone before the scroll area's deleteLater runs. Deleting it first detaches it cleanly, so it is not destroyed twice. Entries with a null controller stay in `m_open`, so the destructor and anything else that iterates `m_open` probably needs a look to make sure it tolerates a null controller. The header needs declarations for the two new members, and the initial `resizeDocks` widths change from 180/340 to 150/600 to give panels more room.

For tests, I want closing a tab to remove both the page and the `m_open` entry. A close request with `destroyAlgorithm` false should leave the algorithm alive until the window closes. A close request issued while the controller is handling a signal must not crash. A panel taller than the dock should produce a scroll bar rather than growing the window. The new stream-panel tests exercise a real tall panel built this way.